The emulated Atari is tied directly to the emulator's trace object: it writes its steps and its script's lines straight into it. That makes it hard to run or test the Atari on its own, or to send its account elsewhere. The Atari should report what happens and leave the writing to whoever owns the reporting, with the trace output looking as it does today.

Today EmulatedAtari holds an EmulatorTrace reference. It calls emit for run steps: the cartridge being switched off, a script parse error, the script starting, each cmdReadSector request, and refused or incomplete replies. It also writes each script line through trace_.log().line with an "[atari]" prefix. So the Atari header has to include EmulatorTrace.h, and anything that builds an EmulatedAtari needs a full trace. I want the Atari to state only what it reports, as two callbacks in a small struct: event for steps and scriptLine for script output. The struct is passed by value and moved into reports_. The formatting stays on the trace side in an atariReports(EmulatorTrace&) helper that emits events and logs script lines with "[atari]". EmulatorTrace.h only needs a forward declaration of the struct. The cartridge constructs the Atari with atariReports(trace_). The helper's lambdas capture the trace by reference, so the trace has to outlive the Atari. It probably does, since it is declared earlier in EmulatedCartridge, but that still needs a look.

The Atari source also uses hexBytes and formatText. Those move out of the log header into their own text header so the Atari can include that instead of pulling in the log. A test should pin down that the trace output is unchanged, including the "[atari]" prefix on script lines and on refused replies. A second test should build an EmulatedAtari with capturing callbacks and check that events and script lines arrive separately.